After a unit fails to answer in time, every later request waits up to about a second before it goes out. That is right for the main timer, which can skip a tick. But a request from the operator or from a window cannot skip its turn, so the window hangs for that second after each timeout. Such requests should wait only briefly. A request to another unit should then go out. A request to the unit that has not answered should fail at once with a timeout and send nothing. Late answers must still never be taken for another request's answer.

Today, when WaitForAnswer passes kWaitSeconds without an answer, it sets LineQuiet if the port can receive. SendRequest then calls WaitForLine before every send. WaitForLine loops on LineReady and blocks until a terminator (CR, '.', '?' or ESC) has come in, or until kLateBoundSeconds (1.1 s) have passed since RequestSentAt. The main timer calls LineReady itself and never blocks. Every other caller reaches SendRequest and blocks for most of a second. For a window that is a visible freeze, and it happens after each timeout from a slow or dead unit.

The protocol carries no request tag, so I can't simply drop the quiet or shorten the 1.1 s bound for everyone. The main timer would then risk reading a late answer as the answer to its next request. Tagging answers isn't possible either. So I'm splitting the waiting by caller. LineReady keeps the full bound. WaitForLine, used by SendRequest, waits only until 0.2 s after the unanswered request. After that, a request to another unit goes out. Any late answer arriving later still is no worse than it is today for a request sent at the bound. A request to the unit that stayed silent is the one case where confusion is certain, so it isn't sent at all. I'll mark it as held, and WaitForAnswer fails it at once with StatusTimeout and updates the unit status. It must not pause the link. I want both paths to share one routine, QuietLeft, that takes the bound as a parameter. A separate WaitOutQuiet keeps the old full wait for callers that really need the next request to reach any unit, such as the end-of-program restores.

Several details need care. SendRequest clears CommReceived before each send, so a send to another unit during the quiet would throw away evidence of the late answer. I'll collect late input in LateReceived, appending only what ReadPortInput adds, and check that for terminators. I'll also clear it at the DiscardInput before a real send, since that input is discarded anyway. An answer that has started but not finished (the "F4" of "01F4") would be read as the next answer. So once anything has arrived, both the short and the full bound get kAnswerTailSeconds added. The quiet is per unit: UnitQuiet and UnitQuietFrom record the unit that timed out and when its request went out. A held request also needs the unit's own 1.1 s to still be running. A new timeout during the quiet moves QuietFrom to its own request and marks that unit too. Once the late answer is in, the bound is passed, or CanReceive turns false, all units are cleared together.

The direct-line write path in Write currently treats an unacknowledged register or memory write as done after PauseLink. For a held request nothing was sent, so that shortcut must skip held requests and let the wait report the timeout. Midnight handling stays with SecondsSince, as before.

Other callers need updating. Tests, the fuzzer and the benchmark use WaitForLine to get past a timeout's silence, and that now returns after about 0.2 s, not after the quiet ends. They should call WaitOutQuiet. Tests that re-ask a unit after a fault need the same call. Probably any start-up sequence that ends on a silent unit means the main timer sends nothing until LineReady turns true.

A test should pin down several things. After a silent unit times out, a read to the same unit fails between 0.2 and 0.25 s after that request, leaving CommValue untouched. A following write to it fails with no clock advance and no change in RequestsSent. A read to another unit goes out and gets its own value. LineReady stays false until the 1.1 s bound, so the main timer's quiet is not ended by those requests.